Each test that loads a form resource has to remember which per-package registration call to make first: RegisterGrids, RegisterButtons, RegisterStdControls, and so on. Tests that mix packages need several of these calls, and a missed one fails the load. There should be a single toolkit-wide registration that makes every standard class creatable by name, so tests and apps can use one call.

The StringGrid resource test includes GridsRegistration.h and calls RegisterGrids() before it streams a TStringGrid through a form resource. Other tests follow the same pattern: the BitBtn test calls both RegisterButtons() and RegisterGrids(), and the round-trip test stacks RegisterGraphicsClasses(), RegisterMenuClasses() and RegisterComCtrlsClasses(). Each test has to know the set of packages its resource touches. I'm switching this test, along with its siblings and the form benchmarks, to RegisterToolkitClasses() from platform/forms/ToolkitClasses.h. That entry point probably registers every package and can be called more than once without effect, so the graphics test can call it twice and keep its check that a second call changes nothing.

I don't plan to keep both sets of calls. Leaving the per-package calls in place beside the new one would keep the problem. For this file, the include and the call in FormResourceKeepsCountsOptionsAndSizes are all that need to change. The test should still show that the grid's counts, options and sizes come back from the resource.